The wait loop can only be woken by posted calls, timers or interrupts. It cannot also react when a file descriptor becomes readable, such as a pipe or socket, so callers have to poll or run a separate thread. The loop should be able to watch one descriptor and run a callback when it becomes readable or hangs up. On systems whose wait cannot watch a descriptor, that request should report that it is unsupported rather than quietly do nothing.

The Windows LoopWake::Wait blocks in WaitForSingleObject on the wake event. The timeout is rounded up to whole milliseconds and capped below INFINITE. It returns nothing. The Linux version uses ppoll on an eventfd. I want WaitLoop to sleep on a watched descriptor as well as on its wake-ups, so Wait needs a readable argument that defaults to -1 and a bool result saying the descriptor fired. A static WatchesDescriptors lets WaitLoop::WatchReadable turn the request down up front instead of accepting it and never firing.

On Windows a plain int descriptor cannot go into WaitForSingleObject next to the event. Mapping it to a handle would be a separate piece of work. So here WatchesDescriptors returns false, and Wait ignores the argument and always returns false. The existing wake and timeout behaviour stays as it is. On Linux the wake descriptor is drained only when it is the one that signalled. A test should check that WatchReadable returns false on Windows and that timed waits still never return early.